Building the kd-tree spends too long on triangle/box overlap tests while splitting nodes. Each candidate split tests primitives one at a time. The build needs to be faster, and it must still produce exactly the same trees, bit for bit, on every processor.

Today KdTree keeps per-build scratch arrays sized by primitive count: extentMin, extentMax and scratchPrimitives. When subdivide evaluates candidate splits, it tests primitives one by one against the candidate's left and right boxes using Triangle::overlapsBox. Only primitives whose extent begins at or below a candidate can touch its left box. Only those whose extent ends at or above it can touch the right box. If I sort the node's primitives by extentMin and by extentMax, both sets become runs that advance with the ascending candidates, and a whole run can be tested at once. NaN extents need sort orders that are still strict weak orders. For the test loop to vectorise, the corners have to sit in structure-of-arrays form, one float array per corner and axis.

So the header gains byMin and byMax index arrays, nine-array cornersByMin and cornersByMax, and overlapsLeft and overlapsRight byte outputs. build() sizes all of them alongside the existing scratch. I move the overlap test into a shared header so that a function cloned for AVX2 can run it lane-wise with results identical to the scalar version. A test should hash the trees of the shipped scene, both as loaded and after animated frames, so that any change in the trees is caught.